When the AI reply asks to change a parameter that the user has locked, the lock holds and the parameter stays put. The chat bubble, though, shows only the model's explanation, which often describes the change as though it happened (for example "raised the resonance"). The user then reads a lesson that does not match the sound they hear. Each such bubble should also say which locked parameters the reply wanted to move and what value they were left at. That way the explanation is not mistaken for what actually happened.

Right now `AIResponseHandler::applyParameters` walks the members of the reply's "parameters" object. For each one it resolves the parameter and its metadata definition, then branches on kind. For a choice it maps the option name to an index and skips unknown names or unchanged indices. For a toggle it reads the value as a bool and skips it if the state is unchanged. For anything else it clamps the value into the parameter's range through `ParameterValueConversion::clampedRawValue` and skips it if the new value is within `sameValueTolerance` of the old one. In every case that survives, it writes through `setValueNotifyingHost` and records a `ParameterChange` with display strings. Working out what would change and actually writing it happen in the same step.

The reply applier filters locked parameters out of the reply before any of this runs, so the locked ones never reach this code and leave no trace. To tell the user "Resonance is locked — left at 0.00", I need the same before/after reading for a parameter that I must not write. I'd rather not copy the choice, toggle and numeric logic into the applier. Two copies would drift apart: a choice name that doesn't parse or a clamped value equal to the current one must be treated the same on both sides.

So I'm splitting the evaluation out into a const `proposedValue (paramId, value)`. It returns an optional pair: the `ParameterChange` the chat would show, and the raw float to write. It returns nothing for unknown ids, unreadable values and no-op changes. `applyParameters` becomes a short loop that asks for the proposal, then converts the raw value with `convertTo0to1` and writes it. Writing the toggle's raw 1 or 0 through `convertTo0to1` should still land on 1 or 0, but I'll check the toggle's range to be sure. The behaviour of `applyParameters` should otherwise be unchanged. It still goes in reply order, skips the same cases and clamps the same way.

On the applier side, `apply` has to collect the held changes before `filterParameters` strips them from `parsed.parameters`. Doing it afterwards would find nothing. For each member name the state manager reports as locked, I ask for a proposal and keep its change. The old value is the held one and the new value is the wanted one. Without a state manager there are no locks, so the list stays empty. The keyboard octave needs its own check. The reply can carry it as a separate field rather than inside "parameters". In that case I look it up only when it is locked and not already listed among the parameters, so it isn't reported twice. A locked parameter the reply would set to its current value yields no proposal and no line, which is right, because nothing was held back.

`AIService` then appends one line per kept change to the shown explanation. Each line uses the definition's display name, an em dash written via `fromUTF8`, and the held old value. These lines go only into the bubble. The history recorded for the model stays the bare lesson, because `recordExchange` is called before the lines are appended.

The existing creation-reply test gets a tighter expectation. Its bubble text must now end with "\nResonance is locked — left at 0.00", while the list of changed names and the applied values stay as before. A test should also show that `proposedValue` leaves the parameter untouched and returns nothing for an unchanged value.